The bots-on-every-map test covers only dm1, expanse, forts (ffa and team), spire and springs. The other shipped maps are never exercised, so bots could fall off them or get stuck and nobody would notice. Every shipped map should be checked. The shaft map, like spire, should be one where the bots are expected to fly.

The parameterised suite BotsOnEveryMap runs each Match, which holds a map name, a mode and a flag saying whether bots should fly. It checks that nobody falls off, and that flying happens where the flag asks for it. Right now only six entries exist, and spire is the only one marked true. The maps shaft, caves, towers, duel, bases, cascade and field are never tested. I am adding one Match for each. Towers and bases run in team mode and the rest in ffa. Shaft is marked true like spire, because it is climbed on springs and has jetpacks at the foot and halfway up.

I am also fixing a few geometry problems at the same time. The BounceShaft ledges now stop short of the walls so a jetpack carrier has an edge to take off from. One of the towers cover pairs is removed and the mound is lowered. Duel gains weapons. The name lambda stays map_mode, so each new case gets a unique test name, for example towers_team. The longer list no longer fits the old layout, so I am reflowing the macro call.